Hex output is produced two ways today. `formatHex` goes through `std::to_chars` and returns a `std::string`. `TextSink::putHex` has its own copy of a digit loop. Trace code that may run in a signal handler needs hex text without allocation or locks. Both existing paths should share one implementation so their output cannot drift apart.

Right now `formatHex` calls the `toChars` template with a base of 16. That template returns a `std::string`, so it allocates, and it is not something I can call from a signal context. `TextSink::putHex` avoids the allocation by running its own loop. It fills a 16-char array from the back and hands `put` a view into it. That works, but the logic is duplicated, and the trace side has no shared, allocation-free hex entry point in the format header. I will move the loop into format.hpp and expose it under a name it can be called by. It writes into a 16-char buffer the caller supplies and returns a view into it. It is `noexcept` and documented as async-signal-safe.

I could instead give callers a `to_chars` wrapper, but the standard does not list `to_chars` as async-signal-safe. A plain loop is clearly safe. `formatHex` then wraps this helper, which lets `toChars` drop its base parameter pack. `putHex` calls the helper, and its comment should point to it. Sixteen digits fit any 64-bit value. Zero must still produce "0", which the do-while ensures. Tests should cover 0, 0xff, UINT64_MAX (sixteen f's), lower-case output, and that `formatHex` matches the helper.